The start page is inert. Its links to the database, user and configuration views, the dialogs and the maker's web site do nothing. It never checks the master database after a connect or offers to convert an older one, even though the conversion code exists. It does not switch its links or the main window's connect and disconnect tools to match the connection. F1 does not open help, and the page does not lay itself out on resize. The page should be the working entry point after every connect and disconnect, and refuse an unusable database with a clear message.

Right now the class only has a bare constructor, the Default accessor and the conversion machinery. That machinery is ConvertDatabase, CheckCreatePermission, ConvertMemoDatabase and DropDefault, plus helpers that split carried scripts into batches, read Memo database numbers from DBList and vet names for the ALTER statements. No design file is loaded and no control event is wired. Nothing in this file decides when a conversion should happen. So a user who connects to an old master database gets no offer, and one who connects to a database from a newer build gets no warning.

I want this file to hold the page itself. The conversion procedures stay declared on the class, because the new check calls ConvertDatabase. I'll move their bodies into a separate source file of the class rather than keep both concerns here; I still need to confirm they build there unchanged. The constructor loads the design file and hooks the Click event of the three link arrays hovDB, hovVerwalt and hovRessource into one LinkClicked handler. Each database and administration link either docks a view or shows a dialog modally over the main window. I look the target forms up by name through the admin form registry, and the page registers itself there too. I use the registry instead of including each form's header, so a program built without a part shows "This part of the administration is not available." instead of failing. The resource link opens the maker site, parented to the main window's handle only if that window is loaded.

The connection logic goes into IsEnabled, which the main window calls after connect, after disconnect and from Go2Start. When Enable is true and no current user is known yet, it runs CheckBuild and then EnsureCurrentUser; Enable becomes whether both succeeded. Then it enables or disables every control as Enable says, and sets DBConnect opposite to Enable and DBDisconnect alike. SetControlsEnabled wraps each control in ResumeNext because some controls have no Enabled property. Form_Load draws the icons and banners and then disables the whole page until a connect has passed the check. LinksEnabled reports whether hovDB(0) exists and is enabled, which the main window reads after the login dialog.

CheckBuild reads Build from Konfig and treats the value as a byte. A missing row, a null value, or a value outside 0 to 255 raises and is caught. An unreadable value gets the error text, replaced by a SELECT-permission message when it ends in "denied.", and one below 100 gets a message that the format is unknown. A build above kCurrentBuild is refused, and an equal one passes. An older one gets a Yes/No question with No as default. Declining disables both connect tools and fails. Accepting shows a notice, runs ConvertDatabase and reports success or failure. In every failing case IsEnabled returns early without touching the controls, and Enable comes back false so the caller does not carry on as connected.

Smaller pieces go in as well. Form_KeyDown swallows F1 and opens help under "Main". Form_Resize keeps fraStart in the lower right, with left clamped between 180 and 4620 and top between 1290 and 1860, and stretches fraHead across the width. On the main window, the connect and disconnect tools and Go2Start need to call IsEnabled, and Form_Load of the main window needs to connect from the stored settings. That wiring lives outside this file.

Tests should use a session fixture: a provisioned database, reset registry values, the main window loaded with its start login cancelled, and a fake message box that records messages. They should pin down that the page is disabled after load. After a connect at the current build the links and DBDisconnect should be on and DBConnect off, and after a disconnect the reverse. A newer build should give the refusal message and leave Enable false. Declining the conversion of an older build should leave both tools off. Accepting it should end with the success message and the build updated. Link clicks should dock the named views or show the dialogs.